Several moved-object seed tests repeat the same block almost word for word. Each one allocates a grid of cells, calls MarkMovedObjectSeeds with the test planes (one of them also passes a hidden mask), checks that the call succeeds, and then counts cells of one seed kind against cells of any other kind. The duplication makes the tests harder to read, and adding another seed-kind test means copying the loop yet again. I want the shared counting pulled into one place so each test states only its expectations. The behaviour each test checks must not change.

Three tests each build their own cells vector of kGridW * kGridH. These are ALoneBlobSeedsWhereItsPartnerMayLieBeyondTheEdge, APoleMovedSidewaysSeeds and ASliverBesideAnArrivalTheClippingHidSeeds. Each calls MarkMovedObjectSeeds with p.sign, p.strength, p.other, kW and kH, and asserts RESULT_OK. Each then runs the same loop: one counter for cells equal to the expected seed constant (LONE_OBJECT_SEED or POLE_OBJECT_SEED), one for nonzero cells of any other value. Only two things differ between them: the seed constant, and whether the hidden array is passed as the last argument.

The file already has a helper near the top, Seeds(const Planes &p), which returns an int32_t count. It doesn't separate the matching kind from the other kinds, and these tests need both numbers. I'll add a sibling next to it instead of widening Seeds, which other tests probably call as it is. The new helper takes the planes, the seed value to match, and an optional hidden pointer defaulting to nullptr. It returns a small struct holding the two counts. A struct with named fields, kind and other, reads better at the call site than a std::pair and makes the two counts hard to mix up.

One detail needs care. The old code used ASSERT_EQ on the call's result. gtest's ASSERT macros return from the current function, so they only compile in functions returning void. A helper that returns the counts can't use them. I'll use EXPECT_EQ inside the helper. That weakens the failure mode: if MarkMovedObjectSeeds fails, the test no longer stops. It counts whatever is in the cells vector, which starts zeroed, so both counts would probably be zero. In that case the RESULT_OK expectation still reports the real failure, and the case name from the follow-up expectations helps find the loop iteration. I think that is acceptable. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, which brings back the clutter I'm trying to remove.

I also want to keep the comparison semantics exact. "kind" counts cells equal to the requested value. "other" counts cells that are nonzero and not equal to it. Zero still means no seed, as before. The tests keep their own checks. The lone-blob test compares n.kind > 0 against c.seeds > 0, because its seeds field is a count. The pole and sliver tests compare against c.seeds directly, as a bool. All three still expect n.other to be zero, and the `<< c.name` tags stay, so failures still name the case.

For the sliver test, the hidden vector is passed as hidden.data(), the same as before, through the helper's third parameter. The other two tests rely on the nullptr default, which matches their old calls where the argument was left off. I should check the MarkMovedObjectSeeds declaration to confirm the hidden parameter defaults to nullptr, which those older calls suggest. Passing nullptr explicitly should then behave the same.

This is a test-only restructuring, so no production code has to change and no new test is required. What matters is that the three tests still pass and the assertions they make stay the same. If I later add a test for another seed kind, calling the helper with that constant and checking both fields should be enough. That gives a quick sanity check that the helper is general and not tied to the two constants used today.